Several engine tests that talk to a simulator answering in real time each carry their own copy of a loop that steps the engine every few milliseconds. The copies differ in small ways. I want one shared way, in the test harness, to drive the engine on the real clock the way the server's protocol timer does, so these tests behave alike and stay easy to write.

Today `LateReplyTest::RunRealUntil` sleeps 10 ms, measures the steady-clock time since the last tick, truncates it to whole milliseconds and steps the engine by that. The two QrbLine tests do much the same, but they take their deltas from `clock.Now()`. Because each delta is truncated on its own, the leftover fraction of a millisecond is lost on every tick. The total handed to `ProtocolStep` can therefore fall behind real time, and a simulator's delay really is real time.

I'll declare one function next to `TestClock` in the harness header. It takes a step callback receiving a `DWORD`, a done predicate and a limit in milliseconds, and it returns false when the limit runs out. It is a callback, not an engine reference, because the late-reply fixture has to advance `clock_.now`, and one QrbLine test sends a simulator command inside the tick. The implementation will wake on a fixed `kRealTickMs` grid with `sleep_until`. Each step gets the whole milliseconds passed since the start, minus what earlier steps already got, so no time is lost. The predicate is checked before the first sleep, and the deadline before each tick. All three call sites then collapse onto it. The existing late-reply and throttled-pair tests should still pass unchanged.